Cancelling the measurement configuration panel does not fully cancel today. Changes to range, auto-range limits, load, the 20 mV limit and the measurement sequence reach the stored settings as soon as they are edited, and they stay there after Cancel or Esc. When OK fails to send, the edited choice is still stored. Cancel should leave the stored settings exactly as they were. Settings should be stored only once the meter has accepted them.

At present some callbacks, CB_Range, CB_Sequence and the load and 20 mV ones, write into the model right away. On Cancel, OpenMeasurementPanel then calls KeepImmediateFields to carry those fields over from the edited copy. After a failed OK the model also keeps what OK stored. The model can therefore drift from what the meter holds, and Cancel is not a true cancel. I want the panel to work on one record, edited_. Each control writes its own field when it changes. The rules, ChooseLoad, ChooseVoltageLimit and the like, adjust edited_. A new showForced refills only the controls those rules force (range, auto-range, load, 20 mV), so the rest of the form is not redrawn. With that in place CB_Range, CB_Math and CB_Sequence are no longer needed as separate handlers, and KeepImmediateFields goes away.

OK sends first and stores into the model only after the send succeeds. If the send fails, the panel stays open with the choice still on screen, and a lost link is marked. After a failed OK the meter may hold something partial, so Cancel probably needs to send the model's settings back. That means a second error message can follow the first. Tests should pin down four things. First, Cancel and Esc leave the model equal to baseSettings and send nothing. Second, a failed OK keeps the panel open with the value still shown. Third, that failed OK leaves the model unchanged. Fourth, the first message is the failed OK's message. AccessPanel gets the same send-then-store behaviour.